The station windows and the data logger still carry their own old helpers for building command frames and reading station replies, alongside the station object they already use to talk to stations. These duplicates should go, so that every exchange runs through one path. The reflectogram benchmark should time that same path instead of the leftovers.

The reflectogram benchmark currently builds an RG frame with the window's BuildStationCommand, writes three bytes to the port, sleeps 769 ms, then reads 4104 characters with ReadStationReply. That duplicates what protocol::Station already does for the windows, and it pins the window classes to a command layer I want to delete from TModule2, TModule3 and DataLogger. A cheap fix would keep those methods public only for the benchmark. I would rather build a protocol::Station from the window's Port and the address in DeviceSelect, exactly as SelectedStation does, and call ReadReflectogram at kDeviceLevel. The expected time stays at 769 plus LineTimeMs(4104). A failed read still aborts.

If DeviceSelect holds no readable address, the read should fail and abort the run, not hang. The window test that checked BuildStationCommand frames goes away with the method. Channel parsing is still covered, through the conductivity case, which now types " 4x" and expects MS4. The unused FinishFullCalibration and the exchange includes can also go.